Tables with counter columns (like interface octet counts) only show raw cumulative values, and users must press Refresh by hand. They want the list's context menu to offer automatic refresh and per-second rates for those columns, so traffic can be watched live. Tables without counters should stay as they are.

Right now TSNMPListViewPanel holds a binding and a TListViewPanel, and it only updates a row counter when the model changes. Nothing in it knows which columns are counters, and nothing refreshes on a timer. I am putting that into a separate watcher object, and the panel owns a pointer to it. The watcher is created only when the binding has counter columns, so the pointer stays null for other tables. It gets the view, the binding, and a callback to RefreshClick, which lets it reuse the normal walk and keeps the panel's refresh path as the only one. Its menu items go in through the list tools' OnBuildMenu hook, so no second menu is needed.

DetachBinding has to detach the watcher too, or a timer could fire against a binding that is gone. The menu loses its parent because a window can close while the menu is open. VnRowModel::Clear now emits cleared() every time, even on an empty model, so the watcher can reset its previous samples when a walk starts. Tests should check that the pointer stays null without counters and that detaching stops refreshes.